Two engine options misbehave when driven from the command-line front end. An option name whose case was lowered on the way in (for example "L" arriving as "l") is not recognised, even though its meaning is clear. Turning on vstats writes the log into the program's own folder, which is read-only once installed. The vstats log should go to the current folder, as a command line user expects.

SetExtOption walks the handler table and runs the entry whose Name equals AName exactly. Option texts can lower-case a name, so "L" comes in as "l" and no handler matches. I keep the exact pass first so that a name defined in both cases still picks the exact one. After it I add a second, case-insensitive pass using strcasecmp, which means including strings.h. That pass hands entry.Name, not AName, to Run, so the handler sees its own canonical spelling. I would rather not lower-case the whole table, because that would change which entry wins when two names differ only in case.

For SetVStats, Fvstats_filename is built today from ProgramFolder() plus "vstats_HHMMSS.log". I drop the folder so the file lands in the current working directory. The test regex has to change from ".*/vstats_[0-9]{6}\.log" to a bare "vstats_[0-9]{6}\.log". A test for the case-insensitive lookup is probably worth adding too.